The openings table in the order window builds its own column captions, its size text ("width × height") and its drive and torque cells. Meanwhile a browser version of the order calculator needs the same rows: number, location, count, size, drive and torque. Having two copies of this wording and logic invites drift between the desktop table and the web page. The row contents and captions should come from one shared place, so both front ends show identical rows.

Right now `OpeningListModel::data` formats the Size cell by joining `opening.inputs.width` and `opening.inputs.height` around " × ". It reads `document_.results(row).driveArticle` and `.torque` straight from the document. `headerData` is a switch of hard-coded captions, from "№" through "Момент, Нм". The new order calculator for the page serialises the same rows to JSON through `openingRow`. So I want the Qt model to read from that same description rather than keep its own copy.

I'll pull in `core/order/opening_rows.h` and take the Size text from `openingSizeText(opening)`. Drive and Torque come from `openingRow(document_, row)`, computed only for those two columns, since the other columns don't need the worked-out opening. Captions become an index into `kOpeningColumnCaptions`, converted with `QString::fromUtf8` using the view's data and size; a string_view need not be null-terminated. A section below 0 or at or past `ColumnCount` still returns an empty QVariant, as the old default case did.

For the shared table to be indexable by `Column`, the enum values are tied to `OpeningRow`'s in the header. A test should check that every header caption and every cell matches the earlier text, including the "Ш × В, мм" caption and the " × " separator, and that out-of-range sections give nothing.